The overlay window class does too much at once. The same object keeps the list of drawn items (points, lines, rectangles, polylines, text, bitmaps, ellipses), tracks IDs and z-order, notifies a callback window, and also presents the picture and handles the window shape and coverage. Every caller reaches all of that through one flat surface, so it is hard to see which calls change data and which change the display. The item-list responsibilities should be reachable as their own part of the form. The demo about form, the benchmarks, the exported API and the tests should all keep working unchanged in behaviour.

Today the about form's buttons call the owning transparent form directly. owner_.AddPointItem, AddLineItem, AddRectangleItem, AddPolylineItem, AddTextItem, AddBitmapItemByFile and AddEllipseItem each get random geometry, most also a width or style and a random colour, and each passes true as the last argument. ClearButtonClick and CloseButtonClick call owner_.ClearItems(true), and the close handler then closes the form. All of these are item-list operations living on the same class that also owns the picture DC, the coverage setting and the window shape rebuild.

The form is being split so that the item bookkeeping sits behind a Store() accessor and the drawing and window side sits behind a Presenter() accessor. The item methods therefore no longer hang directly off TTransparentForm, and every caller has to go through Store(). I could keep thin forwarding methods on the form so that this file needs no edits. But that would leave the flat surface in place, and the point of the split is that callers say which half they are talking to. Forwarders would also let new code slip back into the old pattern. So I route every call in this file through owner_.Store() and keep the arguments exactly as they are, including the trailing true. That flag presumably asks for a repaint or notification after the change, and the demo wants to see each item appear at once.

Nothing about the random inputs changes. RandomPosition, RandomRect, RandomWidth, RandomColor and Random->Random stay as they are, and the bitmap button still writes the demo image with SaveBmpFile before adding it by file name. The only care needed is formatting. The longer polyline and bitmap calls grow past the line limit once Store() is added, so I re-wrap them. The close path must still clear before calling Close(), because the order matters: items should go while the owner is still alive and visible.

The same rename has to happen everywhere the form is used. The benchmark's Kinds() lambdas and RunCase move to f.Store() and form.Store().ClearItems(false). The exported C API moves Orvex_Clear, AddScreenObject and the callback window setup onto Store(), and moves SetCoverage onto Presenter(). The differential test reads PictureDC through Presenter() and uses ItemIDs, LastItemID, SetItemZOrder and DeleteItem through Store(). I will also search the project for any other direct calls on TTransparentForm that compile today only by luck of the old surface, and fix those the same way.

For testing, this file has no logic of its own beyond the random choices, so the existing randomized comparison test between the fast and reference forms is what pins the behaviour down. After the move, the same sequence of adds, z-order changes, deletes and clears must still give matching shapes and pixels. Beyond that, a build of the about form and a manual run are worth doing. Each button should still add one visible item, and Clear and Close should still empty the overlay.